Read-only commands such as the CLI's listing and reading commands cannot open a Book that another program has open for editing: they fail with the "already open" error. They should be able to read the Book as last saved, and tell the user that they are doing so.

Right now locateBook always calls tryLockExclusive on the file and returns AlreadyOpen when that lock fails. That means a pure reader is shut out by any writer. A writer's edits stay in its session files until it saves, and a save replaces the file whole by renaming a new file over the old one. So a reader that only touches the saved bytes can work next to a writer without risk.

I'll give locateBook a `reading` parameter that defaults to false, and have openqzdfile pass ctx_.readOnly. A reader tries a shared lock. If that fails, a writer holds the file, and the reader carries on with besideWriter set instead of failing. I'll record that flag on LocatedBook and OpenedBook, and OpenBook takes it over so callers can warn the user. Because readers hold a shared lock, a writer's exclusive lock should still fail while any reader is open, and two readers should not refuse each other.

The test should cover four things. Two readers open together. A writer is refused while readers hold the file. A reader opening beside an editing writer sees the saved tree size, not the edited one, and reports besideWriter. A second writer still gets kAlreadyOpen.